The game object works out on its own which screens exist, so the core is tied to the full screen catalogue. Callers such as the main program, tests and benchmarks should be able to say which screens the game gets. Every caller should keep the full set for now.

This file is a benchmark-style main. It builds an mf::Game from a ScriptedPlatform alone, calls game.start(), and then times slot work on a game already in progress. Game's constructor is changing so that the caller hands it the screens it will know about. The constructor taking only a platform will no longer fit, so this call has to pass the catalogue too. I pass mf::allScreens(), the same list the view and WarmUp already use elsewhere. That keeps the game here identical to the one the program builds. I include screens/catalogue.h for it.

I could have kept a default argument on Game so callers stay untouched. But then core would still reach into the screens catalogue, which is the coupling being removed. So every caller gets the edit: the program's main, the view, zoom, warm-up, first-frame and title bar tests, the contrast tool, and this one. A subset of screens could become a later option for focused tests. What this file's timings should still measure is the slot work once the hubs and contenders screens exist, not the first creation of those screens.